The archive extractor decides in three separate places where a member's data goes. It writes to the member's own path, or, when a file already exists there, to a new file beside it that replaces the old one only once complete. Two of these places also report progress or a "create file fails" message. The decision and the reporting are repeated word for word, so any change to how targets are chosen or reported has to be made three times and can drift apart. I want this done one way everywhere, with the behaviour unchanged.

In Copy and in the short-member path of the read loop, I seed a temp string with path, then call fs_.CreateBeside(path, &temp) when the file exists and fs_.Create(path) otherwise. On failure I say name + ": create file fails" and return true. On success I call ui_.Progress(name). The handoff job code makes the same CreateBeside/Create choice on j.path and j.replace, but it reports through a Handoff::Outcome and not through ui_, because it may run apart from the reader.

I split this into two layers instead of one helper. The bottom layer, Target, only sets *temp to path and picks the creation call. The handoff code can use it without touching ui_. The upper layer, Open, calls Target and then either sends the progress or the failure message. Copy and the short-member path call it and keep just their `if (!out) return true`. One helper that always reported would not fit the handoff code, since that code records kCreateFailed and lets someone else speak.

The ordering has to stay the same. Progress comes only after a successful create, and the message only on failure. temp must still equal path when a new file is created, so fs_.Remove(temp) in the short-member case and the later rename in Copy still point at the right file. Callers now declare temp empty and rely on Target to assign it. The handoff code already sets temp = j.path before the try, and Target sets it again, which does no harm. I should check that CreateBeside still only overwrites temp on success, as it did before. A test should extract over an existing file and into a fresh one, make creation fail, and confirm the same messages, progress and leftover files as now.